The reliability run and the CLI `forecast` command each carry their own copy of the same hand-written thread pool. Each copy has its own worker-count default, its own clamp to the number of tasks and its own fallback for when threads cannot be started. The two copies can drift apart. Fixing a problem in one does not fix it in the other. I want both to share one way of spreading independent tasks over a bounded number of workers. Behaviour should stay as it is today: each task runs once, the results stay in their slots, and stopping early is still honoured.

In `lance_fiabilite`, the worker count is `r.travailleurs`, or `hardware_concurrency` (at least 1) when that is zero, and it is capped at `jours.size()`. A shared atomic counter hands out day indices to a lambda that is run by up to `travailleurs - 1` extra `std::thread`s and by the calling thread. If thread creation throws `system_error`, the loop stops, and the threads already started plus the caller finish the work. Each run of the lambda builds its own `DossierTravail` the first time it executes. `CommandeForecast` repeats this same structure, with `--jobs` in place of `r.travailleurs`. One side effect is that `resultat.travailleurs` records the planned count, not the number of threads that actually started.

I am moving the count calculation and the dispatch into a small shared header. One function resolves the requested count against the task count. Another runs a callback for each task index, tells it which worker slot is running it, and returns the number of workers. Both call sites then keep only their own per-task body. I pass the worker index instead of letting each worker hold private state inside the pool, so the pool stays generic. The caller still owns resources such as the scratch folder. That is why the reliability run now creates one `DossierTravail` per slot before any work starts, stored through `unique_ptr` because the type is probably not movable, and looks it up with `fil`. I use the pool's return value for `resultat.travailleurs`. If that value reflects the threads that actually ran, the reported figure becomes more accurate.

Several edge cases need checking. The worker index must always be below the count I use to size `dossiers`. When `jours` is empty, the count may be zero, so the pool must then skip the callback entirely. If fewer threads start than were planned, the extra folders simply go unused. When `s.arret` is set, every remaining essai must still be marked "interrompu", and `s.faits` must keep its current behaviour of counting only essais that were attempted. The forecast command no longer needs `<thread>` or `<atomic>`, and this file no longer needs `<thread>`.

Tests should check several things. Every index from 0 to n−1 must be visited exactly once. Worker indices must stay below the returned count. The count must be clamped to the number of tasks, and a requested zero must fall back to at least one worker. An empty task list must invoke nothing. For the reliability run, the essais should come out identical whatever the worker count.